The metrics module loader and the decoder module loader each carry their own copy of the same logic. Each opens the shared object, calls its entry, checks that the returned table belongs to this build, and records a reason when it does not. The two copies can drift apart, and the "belongs to another build of nrvq" message is written by hand in both. The loading and refusal logic should live in one shared place next to the existing module-opening helper. Each module should state only its file, entry name, description and build check. Behaviour and messages should stay the same.

Today the metrics file has a private `Loaded` struct and a `load()` function. `load()` casts the result of `openModuleEntry` for "nrvq-metrics.so" / "nrvq_metrics_module" to an entry function and calls it. It refuses a null table or one whose `abi` differs from `kMetricsModuleAbi`, and in that case it sets the "belongs to another build" reason. The decoder file repeats this with a stricter check that also compares `optionsSize` and `infoSize` against `sizeof(DecoderOptions)` and `sizeof(SourceInfo)`. The duplication is the whole problem.

I'll put a class template in the header beside `openModuleEntry`. It holds the table pointer and the reason, and a function template `loadModule<Table>` takes a predicate for the build check. A predicate is better than one fixed ABI comparison: the decoder needs its size checks and the metrics module needs only `abi`, so a lambda covers both without extra parameters. The refusal message is built from `what` and `file`. That gives "the metrics module nrvq-metrics.so belongs to another build of nrvq", the same text as before. The null-table case still short-circuits before the predicate runs, so the check never dereferences null.

In the metrics file the static local now holds the template's result, and `MetricsServer`'s constructor, `serve` and destructor read `.table` instead of `.module`. The constructor still throws `OutputError` with `--listen` and `why` when the table is missing. The decoder side changes the same way, and `kModuleFile` goes away. A test should check that a mismatched ABI produces the unchanged refusal text and leaves the table null. It should also check that a missing library passes through `openModuleEntry`'s own reason.